The zeroing program's window needs two behaviours that nothing checks today. First, the list opens with no line selected, and the first key a user presses should pick the line they expect. Down, Home and PageUp should go to the first line. PageDown, End and Up should go to the last line. End followed by Enter should leave without any further question and without touching any files. Second, a data folder on a network share can have a path wider than the screen. The window should shorten that path in the middle, show the full path as a tooltip, and keep its own width.

The test fixture `Program` builds `CleanslateQtApp` from a default member initializer that always passes `kPath`, which is "/srv/store data/brillora". That is fine for the existing tests, but I cannot ask for the window over any other data directory. I will give the constructor a `path` parameter that defaults to `kPath` and initialize `app` in the constructor's init list. `app` is declared after `env`, `random`, `clock` and `err`, so declaration order still builds everything it refers to first. Existing callers stay unchanged.

For the keyboard behaviour, the list starts with `currentRow()` at -1. Qt's defaults from "no current item" are easy to get wrong, and Up picking the last line is the least obvious case, so I want every key covered. I will use a table of cases: Down, Home and PageUp go to row 0; PageDown, End and Up go to row 13, the last row. For each key I check that the current row matches and that the current item is really selected, not just current. Each case needs a fresh program. The previous case may have ended the app, so I call `init()` at the top of each loop iteration and build a new `TempDir` and `Program`.

The End case goes further. Up from the last line must show "No more zeroing (This will cancel this program)". Down then returns to the last line, and Return must end the host. The answerer must then hold exactly one text, the danger question asked at start, and the directory must stay empty. That pins down "leave without a question": the last line ends quietly and zeroes nothing.

For the long path, I build a 209-character path that starts "/mnt/store-server/Brillora" and repeats a folder name, then truncate it exactly. The test waits for the window to be exposed and checks that its frame width is at most 700. It then finds the `DataDirectory` label and checks four things:
- the tooltip carries the whole "Data directory: " plus the path;
- the visible text still starts with "Data directory: /mnt/";
- the visible text contains the ellipsis character U+2026, so the path is shortened in the middle rather than clipped at the end;
- the text's horizontal advance fits within the label's width.

The view will probably need a shared eliding label. Other windows in the project seem to be moving toward a common path label too, so it is worth checking that the zeroing view uses the same one.

The edge cases to keep in mind concern width. The label must not report a size hint wide enough to push the window past its limit. The elision has to be redone whenever the label's width changes, not only once at construction. Otherwise the final check would compare old text against a new width.